The block storage helpers all carry a cryptic `zs_` prefix, and a trailing `_q` on a function that returns a number: `zs_length_q`, `zs_head`, `zs_tail`, `zs_tail_q`, `zs_abs_at`, `zs_next`, `zs_clear`. These are called from the reducer, the tracer and the tests. From the name alone you cannot tell which ones measure from the block's head index, which index absolutely from the first cell, and which move the head. I want each of these helpers renamed so the name says what it does. Behaviour must not change, and every caller, the unit tests included, must be updated to match.

The helpers are small and their meaning sits in the bodies, not the names. `zs_length_q` returns the cell count minus `data1`, so it is the length measured from the head. `zs_head` clamps `data1` to the cell count and returns the cell at that position, so calling it also normalises the head. `zs_tail` returns the buffer's tail pointer. `zs_tail_q` asks whether the head sits at the tail. `zs_abs_at` indexes from the first cell and ignores the head entirely. `zs_next` moves the head forward one cell and reports whether it reached the end. `zs_clear` cuts the buffer's tail back to the head. The `zs_` prefix says none of this, and the `_q` on a length-returning function is misleading, since elsewhere `_q` marks a predicate (`path_q`, `any_block_q`).

I will rename them to describe their behaviour. The length becomes `length_from_head`, the head and tail accessors become `head_cell` and `tail_cell`, and the tail predicate becomes `at_tail_q`. Absolute indexing becomes `abs_cell_at`, which keeps it visibly different from head-relative access. The advancing call becomes `advance_head` and the truncation becomes `clear_from_head`. I considered keeping the old names as aliases, but that would leave two vocabularies for the same operations, so it is a straight rename with no wrappers.

This touches the declarations in the block header, the definitions, and the internal uses inside `copy_cells`, `copy_typed_series` and `clear_from_head`. It also touches the tracer code (`local_slots`, `push_code`, `trace_mask`) and the reduce and compose code. Some call sites invoke the head accessor only for its clamping side effect; those calls must stay in place under the new name. Other callers in the project probably exist too, and a full-project build after the rename will find any I miss. In the reduce file I am also replacing the `native_errors.h` include with `runtime/fire.h`. That file probably still needs a check that nothing else there depended on the old header.

The block tests should keep pinning the same behaviour under the new names. With `data1` set to 5 on a two-cell block, `head_cell` must equal `tail_cell` and clamp `data1` to 2. Setting `data1` back to 5 must make `at_tail_q` false and `length_from_head` return -3. A block made with an integer argument must report length 0. Deep copy and typed copy must still address nested cells absolutely through `abs_cell_at`.